The Data-to-Nand help text shown in the form is garbled. In the middle of the sentence that explains the starting logical block number, a clause is missing: it jumps from "对应于文曲星的逻辑块" straight to "0c32h,...". The example therefore reads as nonsense. The full sentence should be restored. The tests should check both help texts in full, so that a dropped fragment like this cannot go unnoticed again.

The window should also keep its size when switching between Nand-to-Data and Data-to-Nand.

In the Form1 constructor, HelpDataToNand is built from several adjacent string literals. One literal ends at "逻辑块" and the next starts with "0c32h". So the part "号,譬如你要修复的是文曲星的逻辑块" has fallen out at the seam, and the sentence about the starting block number loses its example. The test never caught this. It only checks prefixes and suffixes: a startsWith and endsWith on HelpNandToData, and an endsWith on HelpDataToNand. The tail after the seam is intact, so those checks pass.

I'll restore the missing fragment in the literal. In the test I'll replace the partial checks with QCOMPARE against the complete expected text for both HelpNandToData and HelpDataToNand, including the "\r\n" after the heading. The existing check that LabelInformation shows HelpNandToData with "\r\n" turned into "\n" stays as it is.

Separately, in BuildControls I'm removing the retain-size-when-hidden policy on Line1 and Line5. Instead, Frame2 gets a minimum height taken from its size hint, so the frame keeps the room of the Data-to-NAND fields and the window doesn't jump when the direction changes. One risk needs a look: this only works if that minimum height is taken while the fields are still counted in the size hint. The test's check that every DataToNandFields widget is hidden at start should keep holding. A check on the frame's minimum height could also be worth adding.